A link wrapped around many paragraphs currently has its full attributes, address and name, written again into every block it spans. A long address around thousands of blocks therefore makes the page many times its size. That growth should be bounded, while the link's text keeps working where it reasonably can.

Today `enter` stores the link's whole attribute string, the href and the name, in `m_link`. `reopenLink` then reopens an `a` with that string in each block inside the link. Two things follow. The name is repeated in every block, although it should mark one place. The output also grows by the escaped address once per block. An address near `kMaxHrefChars` around thousands of paragraphs costs far more than the input did. I plan to keep only the href as written in `m_link`, through a small helper shared with `attributesOf`. I will also count the characters each reopening spends against a page-wide budget, `kMaxRelinkChars`. Once that budget is spent, later blocks show their text unlinked. I prefer a character budget to a cap on the number of reopens, because size is the real cost. Short addresses then stay linked across many blocks, and long ones stop early. Escaped ampersands count at their written length.

The sanitiser tests should pin down three things: the blocks that end up linked for short, long and ampersand-heavy addresses, a single named anchor, and a bounded output size. I also add a window case for What's New. In it, an address of `https://example.com/` and 2000 letters, with a name and an id, wraps `kMaxBlocks - 2` paragraphs. Those counts are probably chosen to keep the address under the href limit and the page within the block bound. The case should check that such a page stays within the window's cost.